The magnetic table reader takes any Curie temperature above 20 oC, so a typo such as curie_C=7680 gets through silently. Values above 1200 oC, hotter than any ferromagnet's Curie point, should be refused with a clear, line-numbered message.

Right now the curie_C setting is parsed with csv::ParseNumber and checked only with !(v > kCurveTemperature). Anything unparsable or at or below 20 fails with a message naming 20 as the bound, and there is no upper limit. A stray extra digit therefore becomes a plausible-looking but wrong table. I'll add an upper bound of 1200 oC as a named constant next to kCurveTemperature and join it into the same condition. That way one message covers every rejection, and the line number comes from Fail as it does today. The comparison is v > kMaxCurie, so 1200 itself is still accepted. Since the lower check is written as a negation, NaN is still refused.

The message changes to "above 20 (the curve's) and at most 1200". The existing test rows for 20 and "hot" need that new text. I'll add a row for 7680 on line 1 to pin the new bound. The format comment in the header that documents curie_C should also say "at most 1200".